The main window always opens at a fixed 1060×640. On small screens, or with high display scaling, it spills past the visible desktop, so it should open at a comfortable size that still fits. The "View" button (cmdPrint(2)) is also forced off at startup even when file commands are available, although it should be left for the file commands to enable once a coil is saved. Finally, the read-only "CR" fin treatment box looks like an editable field and should look read-only.

Right now the constructor calls resize(1060, 640) unconditionally. With scaling, that logical size can be larger than the available desktop, and the title bar or bottom edge ends up off-screen. I'll keep 1060×640 as the preferred size but bound it to 95% of the primary screen's available width and 90% of its available height. Then I'll expand the result to minimumSizeHint() so the layout is never squeezed below what it needs. If there is no primary screen, it falls back to the plain preferred size. Using availableGeometry rather than the full geometry keeps taskbars out of the count. This needs a QScreen include.

The button loop enables cmdPrint(1) only when files are available. It also sets cmdPrint(2) to files && false, which means it is always disabled, clobbering any state the file commands set up. I'll split it into two statements. cmdPrint(1) is still tied to files. cmdPrint(2) is only forced off when files are unavailable; otherwise it is left untouched so the file-command setup, probably InitFileCommands, controls it. It's worth checking that InitFileCommands does start it disabled until a coil is saved.

Text1 is read-only but keeps the Base colour of an editable field. Setting its palette Base to the Window colour makes it read as a label-like field.

A test should pin down several things. The initial size must not exceed the bounded fraction of a small screen. It must equal 1060×640 on a large screen. cmdPrint(2) must stay disabled when files are unavailable, and it must keep its file-command state otherwise.